The test for a timer procedure that the time limit stopped claims that, afterwards, a click is answered "at once". It does not check that. It clicks only five times, one click every four ticks, and it accepts an answer up to two seconds late. A player that still stalls on each tick of the stopped procedure would pass. The test should measure how long each click takes to be answered, from the moment the button goes down. Every click should be answered within half a second, across about ten seconds of ticks.

Today the loop runs five times. Each pass waits until `GetTickCount` has moved on by four, clicks the reset shape with `MouseClick`, and then pumps for up to 2000 ms until `#Screen` equals the pass number. The comment says the click is answered at once, but nothing measures the delay. A two-second allowance on a 400 ms procedure limit would let a stall of roughly a whole limit per tick go unnoticed. Five samples spread thinly over the ticks also give a stall few chances to land on a click.

What I want is a real latency figure for each click. The clock must start when the button goes down, not when the loop begins. `MouseClick` may spend up to 20 seconds in its own `PumpUntil`, waiting for the shape to come into sight. Starting a timer before the call would count that wait, so the timer belongs inside the helper, just before `LeftClick`. I'll give `MouseClick` an optional `QElapsedTimer*` that defaults to null, so its other callers stay as they are.

I'll bound the loop by time instead of a count. It runs while an outer `QElapsedTimer` reads under 10000 ms, and it clicks after every second tick rather than every fourth, so clicks land more densely among the procedure's ticks. The answer check is a `PumpUntil` predicate that records `clicked.elapsed()` the first time `#Screen` equals the running click count. That gives the time the answer was actually seen, not the time `PumpUntil` returned. The granularity is one pump iteration, which is fine against a 500 ms bound. That wait gets a generous 10000 ms and is an `ASSERT_TRUE`. A click that never lands is a different failure from a slow one, and later counts would be off by one if the loop went on. The latency itself is an `EXPECT_LE(answered, 500)`, reported with the click number and the outer elapsed time, so a failure shows where in the ten seconds it happened.

One edge case: with a time bound, a slow machine could make very few clicks and the test would say little. An `EXPECT_GE(clicks, 10)` guards that floor. The existing checks after the loop still apply. `GetTimerStep` must equal the saved `steps`, so the stopped procedure ran no more, and only one box may appear. The test file needs `QElapsedTimer` included.

The test should pin down three things. The stopped procedure no longer blocks the station on its ticks, as shown by every click being answered within half a second of its press. It keeps doing so for the whole ten-second window. It never runs again while the screen shows. I'll also bring the comment above the test in line with these numbers.